Moving lines inside the line ring (scrolling a region, inserting or deleting lines) leaves the same line object in two rows at once. The next write to one row can then show up in the other, and a line can't be cleared and reused in place because it may be shared. It also means a copy is made wherever a moved line is written back. Moving a range of rows should only reorder the existing lines: every line object ends up in exactly one row. This must hold wherever the ring's storage currently starts, including ranges that wrap round the end.

Today `CircularBufferLineList::shiftElements(start, count, offset)` copies line pointers from one slot to another. Nothing is vacated, so the source slot keeps pointing at the line it just gave away. Its own tests spell this out. Shifting "abc" down by one gives "bbc". Shifting "abcd" up gives "acdd", with `&ring[2] == &ring[3]`. The caller is expected to overwrite the stale row afterwards. Until it does, two rows alias one `BufferLine`, and any reuse of a line that checks whether it is the sole owner fails. Moving down can also grow `count_` and advance `startIndex_` when the block runs past the capacity. That is a second job mixed into what should be a plain move. Bad arguments are reported through a bool and a logged "Assertion at start=… count=… offset=…" warning, and callers such as `scrollWithinRegion` log again on failure.

Every region command is, at heart, a rotation of the rows from `first` to `last`. Scrolling up by one is a left rotation by one, after which the line that came round to the bottom gets blanked. Scrolling down is a left rotation by height minus one. So I'm replacing the shift with `rotate(first, last, shift)`, which rotates left by `shift`. It never changes `count_` or `startIndex_`, and it only swaps `LinePtr`s, so ownership stays one-to-one. It returns nothing. Bad arguments are a programming error, so I check them with `log::check`: first must be at least 0 and no greater than last, last below `count_`, and shift between 0 and the range's height inclusive. Shifts of 0 and of exactly the height return at once.

For storage I look at where `slotOf(first)` falls. If the range fits in one stretch of `array_`, `std::rotate` on the vector iterators does the work. If it wraps past the end, `std::rotate` can't be used directly. Copying the block out to a temporary, as the old down-past-capacity path did, would allocate on every scroll. A wrapping iterator type is more machinery than the job needs. A rotation is three reversals: reverse the first `shift`, reverse the rest, then reverse the whole range. Each reversal walks its two ends towards each other, wrapping `lo` and `hi` at `n`. That is allocation-free and only swaps.

Callers have to follow. `scrollWithinRegion` should rotate the region by one and then blank the row that came round to the bottom. A buffer helper that blanks a row can refill the line in place when its `use_count()` is 1 and its width matches the column count, and otherwise put a fresh line there. The down-scroll and insert/delete-line paths that relied on `shiftElements` growing the count need a look, since `rotate` won't do that for them.

Edge cases are a single-row range, shift 0, shift equal to height, ranges starting at slot 0, and ranges whose wrap point falls at every possible offset inside them.

The unit test should build a full ring of six lines whose start slot is each of 0 through 5. Filling past capacity with throwaway lines moves the start, and I'll assert `startIndex()` to be sure. It should run a fixed set of (first, last, shift) cases and compare the names against `std::rotate` on a plain string. It must also check object identity against the pointers taken beforehand, and that every `getLine(i).use_count()` is 1, which is exactly what the old behaviour broke. The old bad-argument and shift tests go, since that API goes. At terminal level, a randomised run of region commands checked against a plain line model, with a small and a large scroll-back, covers the wrapping end to end.